When tovra-control cannot open a USB controller because the user lacks permission (EACCES at open), it only says the controller was not found. It gives no hint to fix udev rules or group membership. Users with a read-only device node get no clear guidance either. The tool should say that permissions are the likely cause, and only when they are, not when the device simply vanished.

Today open_usb_controller reports a failed tovra_usb_finddevice with the "unable to find" message, the connection check and, for index 0, the serial hint. It says nothing about permissions, even when usb_open failed with EACCES. I plan to keep errno right after finddevice returns, before the fprintf calls can change it. I'll treat "device found but no handle" (usb->device set, usb->handle null) as an open failure and then call permission_hint with that errno. Because permission_hint takes the errno, ENODEV (a device that disappears) gets no advice. The test pins that down: the EACCES case expects the permission line after the serial hint, and an ENODEV case expects output with the serial hint but no permission line.

The second scenario is a node that can be read but not written. There libusb opens read-only and each usbfs ioctl fails with EPERM. The fake library grows an access=readonly key for this. The test expects usb_set_configuration and tovra_usb_sendcommand to fail with "Operation not permitted" and then show kPermissionHint. That probably depends on permission_hint treating EPERM as well as EACCES, which still needs checking.